When the page makes a request-body call to the shell's custom scheme, WebKit copies the whole body over to the shell before the shell can check anything. The web process extension should stop such calls in the page itself, so that large bodies never leave it. To do that, the extension needs to know which scheme the shell registered.

Today createWindow sets the web process extensions directory when one exists, then registers spec.scheme with onSchemeRequest. The extension gets no information from the shell. WebKit moves a request body out to the shell before the shell can look at the key. The extension cannot check the key itself, because requests on a non-http(s) scheme show no headers there. So the extension has to decide on the URI alone, and for that it needs the scheme name.

I will pass spec.scheme as a string GVariant through webkit_web_context_set_web_process_extensions_initialization_user_data. This goes inside the same non-empty branch as the directory call, since without the module there is no one to receive it. The extension switches to the initialize_with_user_data entry point and treats missing or non-string data as "stop nothing". A test should pin down three things. With the module loaded, a request-body call to /__invoke on the scheme fails in the page. Other paths and other schemes still go through. With no extensions directory, nothing changes.